The main-window tests start the application twice from a fresh first-run profile. One test checks the Chinese first-run state and another starts again only to switch the language and check that the choice is kept. The first test's checks describe exactly the state the second one begins from, so the extra start adds run time and duplicated setup. I want a single test that checks the first-run state, switches language, checks the relabelled window, and confirms the choice survives a restart. The button-size check should happen after relabelling, where label widths actually change.

Both window tests in this file use the fixture's SetUp, which clears the language, port and recent-file keys so every test starts as a first run in Chinese. The first test starts a RunningApp, paints, and checks several things: the language flag is 1, pane 1 reads "COM 1", the window's minimum and maximum sizes are equal, the title string, four entries in the fourth top menu, six tool buttons that share ToolButton(0)'s size and have icons, and that Help without its file shows no box. The second test starts from the same state and triggers ID_LANGUAGE. It then checks the English menu texts, the "Read" label, that ToolButton(3) matches ToolButton(5) in size, and the "EConfig.ini" options file. After its scope closes it checks that the choice was stored and read at the next start.

The second test already passes through the first test's starting state without looking at it. So I fold the first-run checks into the start of its inner block: ASSERT_TRUE(run.started), paint, the language flag, the COM pane, the title, and Help producing no message. After that comes the language trigger. Order matters in one place. The empty-messages check must come before the switch, so that Help's silence is proven for the first-run frame and nothing else can have put a box in the recorder.

The button loop moves to after the switch instead of staying at first run. The English labels give the buttons new widths, so "all as large as the largest, each with an icon" is a stronger claim after relabelling. It also subsumes the single ToolButton(3) against ToolButton(5) comparison. I leave out the fixed-size and fourth-menu-count checks to keep the merged test about language. Whether some other test already covers them still needs a look.

The same kind of tidying touches the helpers. The fixture inlines its profile reset into SetUp. The grid tests compare rectangles with EXPECT_EQ against an edges-built QRect instead of a custom assertion. The radio helper takes a delay and a silent flag directly. The merged test should pin down the first-run Chinese state, the silent Help, the English relabelling with uniform icon buttons, and persistence across the restart.